Sorting a table's rows (action 2396) puts the rows in the right order, but each row keeps the row number it had before the sort. The stored table then lists rows as 0, 2, 1 or 1, 0, 2. Each row should take the number of the place it sorted into, so the table reads back consistently and later row addressing finds the row that is actually there.

Today the sort moves each row's records as a block, text and cell headers together. The cell record keeps its old row index. In the title-row test, "Name" stays at row 0, but "apple" lands second still marked Cell(2, 0), and "pear" lands third marked Cell(1, 0). The reverse test has the same fault with two of its three rows. The order is right but the numbers describe the old layout. Anything that reads the table by row number, such as a Row N chunk, probably sees a different row than the one stored in that place.

My fix is to rewrite the row index in each cell record to the row's new position when the sorted rows are written back. The other choice is to leave the stored numbers alone and reorder by them when the table is read. I reject that because the stored numbers would then stay inconsistent for every other reader. Title rows keep their place, so their number should stay the same. Column numbers do not change. After the run, rowKeys should still be cleared to nullptr. Both tests should fix the exact stored sequence: the title-row case and the reverse sort without a title row, each ending with numbers 0, 1, 2 in stored order.